The test fixture's per-test scratch state is not reliably isolated or cleaned up. Under Wine, process ids come back quickly, so a new run can pick the same temp folder and registry key name as an earlier run, and SetUp then wipes whatever is there. Teardown leaves folders behind when a test has made files read-only. If setup fails early, teardown can run with empty names and hit the wrong place in HKEY_CURRENT_USER. Each test should get a name no other run shares, cleanup should remove everything the test left, and a failed setup should stop cleanly.

Right now SetUp builds the unique suffix from GetCurrentProcessId and a static atomic counter. It then calls remove_all on the root folder before it creates Program, Game and Documents. The scratch registry key name is only set further down, right before CreateScratchKey. TearDown closes the override keys and calls RegDeleteTreeW on scratchKey_. It then tries to delete the shared Software\KorvantaTests parent and finally runs remove_all on root_, ignoring any error.

The process id plus counter is only unique among processes that are alive at the same time. Under Wine the ids are reused soon, so a later run can land on the same name. That is why SetUp has the remove_all first, and that call can delete a folder another run still uses. I'll add a QueryPerformanceCounter reading to the suffix so separate runs get separate names. Then the remove_all in SetUp has no purpose and can go. I considered keeping it as a safety net, but with a distinct name it could only ever delete someone else's data. I'll also set scratchKey_ at the same point as root_, at the top of SetUp. That way both names exist together, before any ASSERT can end the test. Some ASSERTs return early from SetUp, and I expect gtest still runs TearDown after that, so TearDown has to handle partial state. CreateScratchKey presumably returns a null handle on failure. I'll assert that machine_ and classes_ are both set before passing them to RegOverridePredefKey, so the test fails clearly instead of overriding with null.

In TearDown, an empty scratchKey_ would make RegDeleteTreeW clear all of HKEY_CURRENT_USER. So I'll only delete registry keys when the name is non-empty, and only remove files when root_ is non-empty. For files, remove_all fails on entries marked read-only, which some tests leave behind. A small RemoveTree helper will walk the tree with recursive_directory_iterator, using error_code overloads so it never throws. It will set each entry to FILE_ATTRIBUTE_NORMAL and then call remove_all with the error ignored. If the walk itself stops early on an error, whatever it didn't reach keeps its attributes. That case is rare and is still no worse than today.

To check this, I'll run two fixtures in a row from the same process and confirm they get different roots and keys. I'll also have a test mark a file under documents_ read-only and confirm root_ is gone after TearDown. Finally, I'll confirm that a SetUp failing before the registry step leaves HKEY_CURRENT_USER untouched.